The TIFF page reader walks its directory with its own private code: its own entry record, its own value-position logic and its own array reads. Other metadata code already reads TIFF directories, so two parsers now have to agree on every edge case. Separately, the start of a page read copies each caller setting across by hand, so a setting added later is silently dropped unless someone remembers to copy it too. I want the reader on the common directory reading and the settings carried over as a whole. Behaviour on good and damaged files must not change.

Today ReadDirectory seeks to the directory and reads the entry count. For each entry it reads tag, type and count into a local Entry, records the field position as the entry's place plus 8, and calls r.need(4) so that the first entry the file cuts short fails the read. ValuePos decides whether the values sit in the 4-byte field or at the offset it holds. SingleValue, SingleShort and Rational each seek a shared ByteReader that they pass around with a bigEndian flag, and GatherStrips uses a local ArrayValue to read SHORT or LONG strip arrays. All of this repeats what the shared IFD code in metadata/tiff_ifd.h already does: open a directory, enumerate entries, locate value fields and read numbers in the file's byte order.

I'll build one IfdWalker over the reader and byte order in ReadPage and pass it to ReadDirectory and GatherStrips instead of the reader-and-flag pair. The helpers then take the walker and an IfdEntry. SingleValue reads the field through walk.Number. Rational seeks a copy of the data to e.offset instead of reading the offset back out of the field. ValuePos becomes a thin call to walk.ValuePos with e.ValueSize(). The IPTC size uses e.ValueSize() instead of multiplying by TypeSize by hand. SampleFormat and ExtraSamples use walk.At, which returns nothing when the values are not all in the file, in place of the in_bounds checks. Each read works on its own copy of the data, so no helper depends on where an earlier one left the cursor.

The subtle part is keeping the damaged-file behaviour. The shared Ifd gives each entry "what the data holds" of its value field, so a reader of a short field meets the end of the data instead of failing up front. That is right for lenient metadata readers but not for this one, which must refuse the first entry the file cuts short, as r.need(4) did. So I'll give Ifd a NeedField that raises the reader's error when the entry has fewer than 4 field bytes, and call it at the top of the loop. I still need to check how Entries() handles an entry whose tag, type or count runs past the end. The old loop failed there through r.u16 and r.u32, and if Entries() only yields held entries, a truncated trailing entry could be skipped instead of refused. If so, the loop needs a NeedAll-style check or the same per-entry treatment.

For the settings, I'll move ImageNumber, KeepDirectory, UseLZW, KeepICCProfile, XMPPriority and KeepXMP into a TTIFSettings struct that TTIFImage inherits. A Settings() accessor lets LoadPage copy them in one assignment. Because it is a base, page.ImageNumber and the others keep their spelling, and callers need no edits. A setting added to the struct then reaches every read without another line. The records and page class are still copied one by one, since they are not settings.

The header also changes: ReadDirectory and GatherStrips take const tiff::IfdWalker&, with a forward declaration of IfdWalker in the tiff namespace, and the reader includes the shared header and optional.

Tests should pin down the following. Little- and big-endian pages still give the same width, length, bits per sample, resolution (DPI) and strips. A directory cut inside an entry's value field still raises EReadError. A zero rational denominator is still refused with the tag's message. A SampleFormat or ExtraSamples tag whose values run past the file is left unread instead of failing. Each setting set on the page before LoadPage, for example KeepICCProfile or ImageNumber, is honoured by the read.